The wiring of the pde-agent (the privacy warning, the line of waiting job dialogs, the job watch thread and the signal connections between them) is written out by hand in the agent's main, in a test helper, and in the job-to-dialog benchmark. These copies can drift apart, so a test or benchmark may measure something other than what pde-agent really runs. I want one shared piece that they all use.

Today the benchmark builds a PrivacyWarning and a WaitingJobs whose factory makes a JobDialog for each held job. It builds a JobWatchThread over print::JobWatch::Create(), connects JobsWait and JobMovedOn to the jobs, and starts the watch. The agent's Run and the test's Agent struct repeat the same code. If one copy gains a connection or changes the dialog factory, the others will not follow. I plan to move this into a pdeagent::Agent class in host/pde-agent/Agent.h. It takes the host options and a JobWatch, so the tests can still pass a quicker pace. It exposes Jobs() so callers can reach the WaitingJobs, and Start() so the screenshot hookup in main can attach to DialogOpened before the watch runs.

For the benchmark, this means constructing the agent, taking a reference to its jobs, and calling Start(). The rest of the measuring loop keeps using jobs unchanged. The PrivacyWarning and JobWatchThread includes go away here. WaitingJobs probably still reaches this file through Agent.h, and I need to confirm that. Agent must own the privacy warning so that it outlives the dialogs. Its members also need an order in which the watch thread stops before the jobs are destroyed, and I need to check that against the way JobWatchThread shuts down. The existing agent tests should keep passing, and the benchmark should still open dialogs for its jobs.